Value tags such as FDTM and FNUM fail to merge when an argument holds RTF-escaped braces (a literal date like \{2024-03-05\}) or when a field name is split by inline formatting such as {\b PRICE}. Both should format correctly, and any formatting group should be kept in the output.

The case list in callsAndFormattedOperandsAtTheEdgesOfTheirShape already covers dotted and colon-qualified names and unknown names. Each case calls merge(c.body) and compares the result to c.merged. Two shapes are probably not handled yet. The first is an escaped brace inside a call argument: the parser likely splits on or trips over `\{` and `\}` rather than treating them as the delimiters of a date literal, so FDTM never receives 2024-03-05. The second is an RTF group in the middle of an operand, as in `a.{\b PRICE}`. Here the name lookup sees the control word and the braces where it expects a plain identifier.

The fix belongs in the tag parser, which I still need to read. Escaped braces should be unescaped inside arguments. Formatting groups should be stripped from the operand for the lookup, and their empty control shell should be re-emitted after the value so the document's group balance stays intact. The two new cases should check exactly that: the year 2024 under `\lang0`, and 12.5 followed by `{\b }`.